When several sensors log per-day files in the same directory, the first file of each day gets the plain name, not the title. Two or more sensors can then collide or mix their files. Each sensor's daily file should keep its title so the files stay apart.

Today MonitorCycle passes settings_.logEnabled, the daily flag, programDir_, the date and settings_.title to the log in two places. One is followDayChange in afterReading. The other is chooseFileOnClose in chooseLogFile. According to the settings comment, the first per-day file of a day takes the plain name, so only later ones carry the title. With several sensor watches running, probably all sharing the program dir, the first file a day has no sensor identity. There is also no way to ask for titled names. The settings struct gains titledDailyFiles, set when the sensor config has a name. I forward it to both log calls so the day-change path and the choose-on-close path agree.

The log class's two methods need the extra parameter, and the naming logic there still needs a look. The default stays false so single-sensor users keep their plain first-of-day name. A test should pin down that with the flag set, the first daily file includes the title on both paths, and that without it naming is unchanged.